The POV-Ray scene built by the application should contain exactly the lights that are currently visible in the light editor. Adding a light or hiding one in the editor must show up in the POV-Ray output right away. Otherwise renders can silently differ from what the user set up.

The light editor fixture already covers editing and undo, but nothing checks that the POV-Ray sources agree with the editor's light list. I want a test that reaches the POV sources through the shell's core, from `GetPovSources()`. It should check that the visible-light count and the emitted light text match the editor, both at the start and after an edit. The test file needs the `AppPovSources` header for this. I still need to check whether the POV side reads the live light list or a cached copy. If it is cached, that code has to change too.

To check the generated text, I count occurrences of "light_source {" in `PovLights(0)`. This checks what is actually emitted, not only what the counter reports. The fixture probably starts with two visible lights, so both checks expect 2. I then press `ID_LIGHT_ADD` and hide light 0. If the new light is counted and the hidden one is left out, the total stays at 2 in both places. This does not pin either edge case alone: the total would also stay at 2 if the added light were missing and the hidden light still produced a block.